A seek into a still recording holds its caller far too long. In such a movie (Matroska, for example) there is one key frame followed by thousands of frames of a few bytes each, so a target hundreds of frames past its key frame makes MovieStreamSeekMs decode every one of them before it returns. The caller's thread freezes meanwhile. Wanted: such a seek returns at once, the way a seek across a long damaged stretch does. Updates give PENDING and keep the last frame until the frame at the target is ready. The header must document this.

Today a seek lands on its call. It reads the time map on to the place, sets the decoder at the key frame before it, and decodes up to the target. Only one case is handed to the decode thread: where the container's times may jump and the map cannot be read on within a bound of bytes. The header describes exactly that, MOVIE_SEEK_UNDER_WAY says the thread "still reads on to its place", and TellMs speaks of the thread that "reads on". A still recording shows the problem. The bytes are few, so the map reaches the place cheaply, but the decode from the key frame is long, and all of it runs on the caller.

I will reuse the hand-over rather than add a second mechanism. The call places the decoder at the key frame. The thread's Landing state then becomes a real phase: each step it decodes on a few frames, so the update loop and a close stay responsive. A second seek supersedes the first as it does now. If the thread finds no frame, it lands back at fromUs, which needs a goingBack flag. The lengthUs comment should say "known at a seek the thread lands" rather than only at a handed-over seek. I prefer this to a bigger per-call decode budget, which would still block on long stills.

In this header I update the overview, the SeekMs comment, the TellMs wording ("lands a seek") and the UNDER_WAY comment ("reads or decodes"). Tests should cover a still Matroska movie with one key frame: a near seek lands on its call; a far seek reports UNDER_WAY and then shows the right frame. The test can read that frame from a patch that encodes the frame number. They should also cover a second seek during the decode, a close during it, and the benchmark's call time staying small.